The window's lozenge check boxes are still reached by bare numbers: tests call f.box(6), f.box(13) and so on, the control table holds Box{14}, and the settings code turns "LCheckBox<n>Checked" item names back into an index by parsing digits. A reader has to recall that 6 means "Tenderly" and 13 means "Name on", and a wrong number still compiles and fails quietly. Each option box should be named for what it does everywhere it is used. The stored settings items and the on-screen behaviour should stay exactly as they are now.

Today every option box is addressed by its LCheckBox slot number. The control table's Box carries either an int number or a member pointer. The settings code has holderOf(), which strips "Checked", and boxNamed(), which runs the digits through from_chars and indexes f.LCheckBox. Several tests point at boxes with literals: f.box(6) for Tenderly, 7 for Fade In, 4 for Cool Color, 12 for Begin End, 13 for Name on. A comment like "Name on", the default, is the only thing that says what 13 means. The number is meaningless to anyone reading the code, and since it is plain int the compiler cannot catch a mix-up.

I'll give the boxes a named enumeration, OptionBox, in the corvane namespace. Its values keep the old slot numbers, so OptionBox(n) still lines up with LCheckBox<n>. f.box() will take that type. Box in the control table shrinks to a single option field. For settings, I'd rather list every "LCheckBoxNChecked" item explicitly in storedFields next to the other stored fields than keep parsing names. That drops the digit parsing and its range checks, and holderOf no longer needs the form. The list has to cover exactly the items the old parser accepted for real boxes: 1–8, 11–23 and SepaCheckBox as DeepSeparation. Otherwise an existing ini file loses a value.

In this test file I add a using declaration for corvane::OptionBox and swap each literal for its name: Tenderly, FadeIn, NameOn, CoolColor, BeginEnd. The assertions stay the same, so the status-line and balloon tests still pin the same behaviour. The face tests that loop over numbers can cast with OptionBox(n). They also need to keep checking that OptionBox(0), 9 and 10 yield nullptr, so the gaps in the numbering stay covered. The existing count of 22 lozenge boxes guards against a box being lost.